When the model server refuses a chat request with an error status, all the user sees is a generic failure for that status. The server's own explanation, sent in the response body, is thrown away. A common case is sending images to a model that has no vision: the server says exactly that, but the user cannot tell. The failure should carry the server's message when the body has one, and fall back to the status error when it does not. Redirect failures and everything else about streaming should behave as before.

Right now `checkStatus` asks `ModelServerReply::statusError` about the reply. If that returns an error, the stream ends as failed straight away and the body is never read. The only thing the user learns is what the status code implies. OpenAI-style servers put a JSON error object in the body of a 4xx or 5xx, and that object is what would tell someone why an image question failed. So the fix is to read that body before failing.

I'll keep the status error in a new `m_statusError` member and give the `Body` enum a new state, `errorReport`. In that state `checkStatus` returns true so the body keeps flowing. Redirects still fail immediately, because their body says nothing useful. `takeBody` collects bytes into `m_held` while in this state, and fails once they pass the cap. `finishBody` and `onReplyFinished` both hand off to a single `failWithReport`. It decodes the held bytes with `WireFormat::decodeCompletionEvent`. If that yields an error event, its error is used; otherwise the saved status error is. I am reusing the existing event decoder rather than writing a separate JSON parser, which keeps one definition of what a server error looks like. In `onReplyFinished` the report branch has to run before the check on the reply's network error. A truncated error body should still produce the status error, not a "connection reset" message.

Some edge cases. An error body can be huge or never end, so I cap it at 64 KiB. Once `m_held` grows past that, I fail right away using only the first 64 KiB, and `takeBody` reports that the stream stopped. `failWithReport` returns early if the stream is no longer running, so it cannot end the stream twice when both the size cap and the finish path reach it. An empty or non-JSON body falls back to the status error.

Elsewhere, the answer pipeline can add a note when the question carried images: "This model may not accept images." Tests should cover these cases: a 400 with a JSON error message produces that message; a 400 with garbage or an empty body produces the plain status error; an oversized body fails at the cap; a body cut short still gives the status error; and redirects behave as before.